The App Store review feed is still parsed by calling the general-purpose JSON library directly, while the rest of the scraper is moving to the project's own JSON readers. The feed should be read through those shared readers, using the fast path where it applies. Results must not change. A feed that starts with a UTF-8 byte-order mark must still parse. A feed carrying an integer too large for the fast path must still parse. The single-entry-as-object quirk, the 50-review cap, the skipping of unrated entries and the ordering by rating must all stay as they are.

Today parse_review_feed hands the body to nlohmann's parse with exceptions off and returns nullopt when the result is discarded. It then walks feed → entry through a small member helper and a string_at helper that returns a pointer to a std::string. An array entry yields its elements. An object entry is taken as the only entry. For each entry it reads im:rating.label with read_rating, defaulting to "0", and skips a rating of 0, which drops the app's own header entry. It requires a non-empty content.label and takes author.name.label if present. It stops at kMaxReviews and finally stable-sorts by ascending rating. A missing feed or entry gives an empty vector, not nullopt.

This is one of several places that still call nlohmann directly instead of support::json. I want every reader to go through the shared readers, with their common limits such as the nesting cap. I also want the tape reader on a path that handles whole feed bodies. The Play reviews reader is getting the same treatment, and the devtools, hints and profile parsing move to parse_generic too.

I will write the reading once, as a function over json::Node, and feed it from either source. First I try the tape through json::TapeReader. If the tape declines, which happens for an integer past the u64 range, I fall back to parse_generic and wrap that value in a Node. Using parse_generic alone would skip the speed of the tape. Using the tape alone would turn a valid feed with one oversized number into a nullopt result, which the current code never does. Only when both refuse is the body treated as invalid. string_at becomes a walk of Node::member over the path, ending in Node::string(). That probably relies on member and string tolerating missing or wrong-typed nodes by yielding an empty result. I should confirm that in the Node interface.

The byte-order mark needs care. nlohmann lets a leading BOM through, but the shared readers refuse it. So the body has to go through the internal without_bom helper before either reader sees it, or feeds that parse today would start returning nullopt. The hints reader gets the same stripping. Lifetimes matter too. The strings now come back as string_view into the tape or the parsed value, so text and author must be copied into the AppReview before the reader or value goes out of scope. Assigning content into review.text and constructing a std::string for the author does exactly that. The cap check moves to the top of the per-entry lambda. Since for_each cannot break, later entries just return early, and the result stays the same. The value_or("0") keeps read_rating's old default for a missing label.

Elsewhere, the internal header needs without_bom, and other direct nlohmann parse calls in the scraper should move to parse_generic the same way. I should check that nothing else in this file still relies on the Json alias or the removed nlohmann include. The code after the reader probably does, and if so that part needs the include or the alias back in some form.

Tests should cover these cases:
- A BOM-prefixed feed gives the same reviews as one without a BOM.
- A feed containing an integer beyond u64 still parses through the fallback.
- Malformed JSON gives nullopt.
- A body with no feed or entry gives an empty vector.
- A single entry sent as an object is read.
- The rating-less app entry and entries with empty content are skipped.
- At most 50 reviews come back.
- Equal ratings keep their feed order after the ascending sort.
- A missing author leaves the field empty.